When a socket we are looking for turns up and cannot be found in any descriptor already known, the socket table re-lists every descriptor of every owner process. In the descriptor test that step alone costs 63 link reads for one new socket. The lookup should find such a socket while re-reading far fewer descriptors, and fall back to a full re-read only when a cheaper look fails.

Today, after WalkOthers, if any wanted inode is being looked for the first time (not in unowned_), I call List with all=true for every process in processes_. That reads every fd link again, then Mark and erase from wanted_. The case it guards against is a descriptor number that held some other kind of file at the last look and now holds the socket. Descriptors that were sockets already carry an inode, and new numbers were read when the tables were refreshed. So the likely culprits are the slots whose inode is 0, meaning they held non-socket files. Re-reading only those is the cheap first pass. If wanted_ is still non-empty, I keep the full List as a second pass so nothing is lost, for example a socket that moved onto a number that held another socket still in the dump. The loop runs at most two passes and stops as soon as wanted_ empties.

The re-read of non-socket slots should set the new inode, clear inDump and mark indexDirty_. I will count those reads as linksRechecked, not linksRead. Then the test step that used to expect 63 reads should expect 0 reads. Its recheck bound rises by the number of file descriptors re-read, which the test records as 2 for that step. The owners still resolve, with 3001 and 3000 both belonging to pid 100.